The engine's special case for a refused write names its register as the tune command register and says its refusal "ends a tune command". That is wrong. The register is the tune window's function-items register, and the tune commands' own register should be treated like any other refused write. Readers, and anyone who later "corrects" the value, are misled. The naming and comment should say what the register really is.

In TransactionEngine::refused, an exception reply to function 6 for a write to kTuneCommandRegister (18468) drops the in-flight write, sets link_.fullScan and returns. Any other refused write falls through, and per the behaviour I expect it starts the scan over (refreshPass). The value is right: 18468 is 0x4824, the function-items register, where one option sits in each bit. Only the name and the comment are wrong. So I rename the constant to kFunctionItemsRegister and write it in hex, as the register map does. I explain that a refused write there is dropped and followed by a full pass without starting over. Behaviour does not change. The tuneWriteRefused event for queued writes in tune mode still fires first, as before.

The name invites the tempting wrong fix: pointing the constant at the real tune-commands register, 0x4808. A test should rule that out. For 0x4824, 0x4808 and an unrelated register such as 0x1030, it queues a write and answers with an exception reply to function 6. It then checks three things: the write queue empties, only 0x4824 yields fullScan without refreshPass, and the others set refreshPass.